The board-drawing benchmarks set up their own off-screen Qt GUI application, with fonts, in a private helper. A new benchmark that opens a record and draws every move needs the same setup. It should share one setup so all benchmarks draw text under identical conditions.

Today this benchmark file defines ensureGuiApplication in its anonymous namespace. It returns if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, builds a static QGuiApplication named zemra-bench, and calls installFontSubstitutions. The record-opening benchmark file is about to gain a drawing variant, BM_OpenToLastMove_300, and that needs a GUI application too. Copying the helper there would let the two files drift apart. A difference in platform or font setup would make their timings hard to compare.

So I move the helper into a shared GuiApplication.h under zemra::bench. Here I only pull it in with a using-declaration, so the call sites stay unchanged. The includes of QGuiApplication and render/Fonts.h go away with the helper. The shared version has to keep the instance check, because both benchmark files may run in one binary. It also has to honour a QT_QPA_PLATFORM the user has already set. A run of both benchmark files should confirm that text still draws and nothing builds a second application.